When a transfer fails, the error always begins with "send on PORT:" or "read on PORT:", even when a different command started the transfer. Commands that run a transfer on a user's behalf should be able to name themselves in that message, so users can tell which command failed.

Right now runTransfer builds its failure prefix from the transfer kind alone. It takes "send" or "read" and adds " on ", the port label and ": ". A command that sends or reads as part of a larger job therefore reports its failures under the wrong name. Probably this is the new capcode-block path, which stores a page 11 row through storeCapcodeBlock and then sends. I'll add an optional command name as a trailing const char* defaulting to nullptr. When it is null, the code falls back to "send" or "read", so existing callers and their messages stay exactly as they are. The header comment also needs updating to describe the "COMMAND on PORT: REASON" form.

A std::string parameter would also work, but a nullable C string gives a cheap, clear "not named" default. It also fits callers that pass string literals. The callers that want their own name still need a look to pass it. Tests should pin down two things. With no command, a failed read still reports "read on" the port. With a name given, a failed transfer reports that name instead.